When a saved file is reported as closed because of another name, the reason for the case where others may read it but some users may not currently reads as garbled. It comes out as ": whoever may not read '<name>' may not read it, but others may", which says the same thing twice and hides the actual point. The reason should instead state plainly that some users may read the file who may not read the quoted name. The other reasons (held in a sticky directory, a second name, not a regular file) should keep their present wording.

why_about_name builds its text in two steps. First it picks a phrase by r->why and r->way. Then it splices in the quoted name through one of three snprintf branches. For NUV_NVL_WIDER, the phrase "may not read it, but others may" is appended after ": whoever may not read <quoted>". The two halves repeat each other, and the sentence never says who gains access. The NUV_NVL_HELD phrase holds a %s and is used as a format string of its own, printed into a 192-byte rest buffer and then copied into out. Because that format is not a literal, the compiler cannot check its argument against the owner name.

I will write each case as a single snprintf with a literal format, on the same branch order: WIDER, then HELD, then the two-names way, then the rest. For WIDER the sentence becomes ": users may read it who may not read <quoted>". The other three keep their current wording exactly, with the quoted name and the owner placed where they sit now. This removes the intermediate text pointer and the rest buffer. The owner lookup and the quoting stay the same, and the quoted buffer keeps its 4 * NUV_PATH_BYTES + 3 size. As before, each reason begins with ": ", so whatever appends it should still read the same. That caller, nuv_nvl_why_closed, probably needs a look to confirm.

A test should pin down the full new WIDER sentence, including the quoted name. It should also check that the HELD text still names the owner and keeps the sticky-directory wording. The two-names and not-regular reasons should come out unchanged.